Settings texts such as directory paths, file filters, file names and free text are cut short. Today they are truncated at a fixed limit whenever they are stored, loaded or given as a default. A Linux path may be up to 4,095 bytes, so a long world directory silently loses its tail and no longer points where it should. These texts should be kept whole, including non-ASCII characters of up to four bytes, when they are saved, loaded and reset to defaults. Nothing should be lost just because a path or text is long.

Right now every text that enters a setting goes through fitSettingText. That function cuts the text at kSettingTextMax and then backs off over UTF-8 continuation bytes, so a character is never split. The DirectorySetting constructor applies it to both path and filter, save applies it to the path, and loadText applies it to whatever it reads from the profile. The existing test LongTextsAreCutAtACharacterBoundary even locks this behaviour in. So a long path is damaged on every route in or out of the item: default, load and save. The 255-byte limit in the notebook tests suggests that is roughly where the cap sits.

The fix is to store the strings as they are. I'll remove fitSettingText, have the constructors move their arguments in, and have loadText return the stored text unchanged. The other option the code points at is raising kSettingTextMax to 4,095. That still leaves an arbitrary cut, and free text or filters have no such natural bound. Any limit belongs to the display side, where a GTK entry has a max length. It does not belong in the model.

That moves work onto the settings page. kPathChars goes to 4,095, the filter gets its own 512, and the TextLink helper that re-cut edited text via fitSettingText has to go. Its replacement on the rows has to show a too-long stored value cut at a character with a note, and write the original back unless the user edited that entry. The notebook tests need updating to match, including 300-byte texts now surviving whole.

The settings test should build a path of around 4,095 bytes out of mixed one- to four-byte characters, plus a text far longer than any control allows. It should check that defaults on DirectorySetting, FileNameSetting and TextSetting are kept intact. Then it should assign new values, save, reopen, call resetToDefaults so that stale values cannot mask a failed load, load, and compare exactly. The earlier round-trip test's longText should become a plain 255 once the constant is gone.